The main dialog class declares its private helpers in one unordered run. SelectInViews, ModalParent, EndStopQuestion, BringBackMainWindow and others are interleaved with no indication of which part of the dialog each one serves or where it is implemented. Contributors have to search the whole project to find a definition. The header should group these declarations by area of responsibility and say where each group is defined, so the class is easier to read and maintain.

In the header, CMainDlg's private section lists the constructor, destructor, InitControls, InitModel, RegisterDropTargets, OnSize, SelectInViews, SelectPicture, ModalParent, EndStopQuestion, ShowMainPage, RowForItem, BringBackMainWindow and SetOutputBox in an order that tracks nothing. Window handling such as ModalParent and BringBackMainWindow is split up by picture-list code, and EndStopQuestion, which belongs to the batch, sits in the middle of all of it. The definitions are spread over several MainDlg*.cpp sources by job, and the header does not mention that.

I am only going to reorder the declarations and add short comments. There is no behaviour change. The groups are construction (MainDlg.cpp), the window itself (MainDlgWindow.cpp), the picture list (MainDlgPictureList.cpp), the batch (MainDlgBatch.cpp) and the settings (MainDlgSettings.cpp). I will also add one line to the file's top comment saying that the methods are defined by job across those sources. The existing doc comments on SelectPicture, ModalParent and EndStopQuestion must move together with their declarations. I still need to check that each function is actually defined in the file its group names, because otherwise the comments start out wrong. I will keep the member variables exactly as they are. Declaration order in a class has no effect on a build, so the main test is that everything still compiles and links.